Importing an FBX that contains a rigged character or animation clips is lossy today. Skinned geometry is folded into static meshes, no bone hierarchy is kept, and clips are dropped. Scripts also cannot read a mesh's per-LOD vertex count or the file it was imported from. We want skeletal meshes, their skeletons and animation sequences to come out of such an import and be queryable, so character pipelines can be driven headlessly.

At present the asset header models a skeletal mesh as little more than bounds and a materials list. It has no geometry, no skeleton link, and no type for the bone hierarchy or for an animation clip. So the FBX path in the import task has nowhere to put skinned data. It also merges every mesh in a multi-object file into one static mesh, which would destroy a rig. I am adding a Skeleton asset holding bone names in the file's joint order. SkeletalMesh gains bind-pose lods and a skeleton reference, and a new AnimSequence asset carries a skeleton, a play length in seconds, and a track count. Skeleton and AnimSequence are separate assets, rather than fields on the mesh, because in the editor skeletons and clips are shared. Clips refer to a skeleton, not to a mesh.

On StaticMesh I am adding get_num_vertices next to get_num_triangles. It returns 0 for an absent LOD, the same way get_num_triangles does. I am also adding a source_file string for reimport. These need class registration (skeleton properties on SkeletalMesh and AnimSequence) and the importer changes. The importer stops combining when any mesh has bones, and it only creates animations when a skeleton exists. Tests should check four things. A rigged FBX yields a skeletal mesh whose skeleton has the expected bones. Clips bind to the first skeleton. A file without bones still merges into one static mesh. An out-of-range LOD reports 0 vertices.